The settings store concurrency test forks three child processes, each running three threads, to check that many users can create and share the private default settings file at once. Forking from a test binary that already runs threads is fragile and ties the test to POSIX process calls. A child also reports failure only through an eight-bit exit status, so the store's real error code can be cut off or merged with another. The test should still show that nine simultaneous users create and share the store, with the same directory and file permissions, and should report the store's actual error when one fails.

Today the test forks three times. Each child starts three jthreads, and each thread opens its own SettingsStore and runs its share of rounds: it sets a uniquely named value, reads it back, overwrites "shared" and deletes every other value. The child ORs the threads' results into an atomic and calls _exit with that value masked to 0xFF. The parent waits on each pid and expects a clean exit with status zero. Afterwards it checks that the config directory and the almanary directory are 0700 and that settings.sqlite is 0600.

Two things bother me here. First, fork in a gtest process that may already run threads of its own is a known source of deadlocks and warnings, and it pulls in sys/wait.h and unistd.h only for this one test. Second, reporting through the exit status loses information. SQLite error codes can exceed one byte, and ORing several codes together produces a number that matches none of them. I could keep separate processes by re-launching the test binary with an argument, but that is a lot of machinery for one check. Separate SQLite connections inside one process probably still contend for the file's locks and still race to create the directories and the file, and those races are what the test is really about.

So I'll keep the worker body as it is but run all nine workers as jthreads in the test process, each with its own SettingsStore and therefore its own connection. A failing worker stores the store's lastError() in a shared atomic, or -1 when lastError() is zero, so a failure is never reported as success. If several workers fail, only one code survives, which is fine because any nonzero value fails the test and the code shown is a real one. The jthreads are joined when their scope ends, before the result is checked. The fork and waitpid loop goes away, along with the two POSIX headers, and the test is renamed so that it no longer promises processes.

The test must still pin down that every worker finished without error (error equals 0) and that concurrent first opens leave the directories at 0700 and the file at 0600. Whatever checks follow the permission checks I'll leave untouched.